The test for printing a chart to PDF on a full disk checks only one file-size limit of 100 bytes. That proves a tiny write fails cleanly. It says nothing about limits near the real size of the PDF, where a partly written chart could replace the old file. It also does not check that a print which does fit gives the same PDF as an unlimited one, or that a failed print leaves no deleted file still open. I want the test to cover limits across the whole size range of the output and pin down both outcomes.

Today `PrintingOnAFullDiskKeepsTheOldPdfAndSaysTheDiskIsFull` writes an old PDF, opens the chart and picks "ContCancUomo" and "Benzene". It then clicks "Command2" in a child process with `fileSizeBytes = 100`. It checks that the last message mentions "il disco è pieno" and names the file, that the folder is unchanged, and that `grafico.pdf` still holds the old text. A 100-byte limit fails almost at once. The risky cases are limits just below, at and just above the size of the finished PDF, where the write nearly succeeds. One fixed number misses those.

So the limits should come from the output itself. First I print once with no limit, and that print must show no message. Its PDF becomes the reference, and I take its size from the file. The support code already has a helper that spreads limits around a set of file sizes, so I pass it that one size and loop over the set it returns. Each run starts by truncating the PDF and writing the old content back, because a print that succeeds replaces it. Then I snapshot the folder and print under that limit.

A limit can end in only two honest ways, and the test accepts either. If the folder matches the snapshot, the print was refused, and the message must contain "il disco è pieno" and the path. Otherwise there must be no message, and the new PDF must match the unlimited one. I compare extracted text, not raw bytes, because a PDF probably embeds a creation time or an ID that differs between runs. The sweep only means something if both outcomes happen, so I require at least one refusal and fewer refusals than limits. If a change to the printer surface moved every limit to one side, the test should say so rather than pass quietly.

The second thing to check is descriptors. A failed replacement may remove its temporary file but keep it open, which holds the disk space until the process exits. Inside the child, before the click, I record which deleted files the process still holds open, and compare after. Any difference adds "(still held)" to the returned string, so it shows in the failure with the limit next to it. Doing this in the child keeps the parent's own open files out of the count.

The lambda takes an optional limit so that the reference print and the limited prints run the same way; `fileSizeBytes` probably has to accept an optional for that. Nearby code changes too. The save dialogs in `Grafici::stampanteDelSistema` and `filePdf` call `std::filesystem::exists` with an error code, so a name the system cannot resolve, such as a loop of links, no longer throws before the write can report why. The `FileReplacement` tests now expect a folder given as the target to be refused when the replacement is created, with `is_a_directory`. A folder that takes the name while the file is being written should make the commit refuse.

The test should fix four things: the old PDF survives every refused limit with a message naming it, every accepted limit gives the reference content with no message, no deleted file stays open, and the sweep really crosses the boundary.